The command-line tool velkon-cli has no way to report its version. Users and packagers want `-V` / `--version` to print the program name and version and exit, the same as the configurator and simulator do, so installs can be checked and bug reports say which build is in use.

Right now CliTool::run goes through the arguments and stops early only for `-h`, `--help`, or a bare `help` in first position. In that case it writes help_text() to s_.out and returns kDone. Nothing prints a version, so `velkon-cli --version` probably ends up as an unknown option. The configurator and the simulator are gaining the same switch, and both print "name version" from VELKON_VERSION. I'll match that by writing "velkon-cli " followed by VELKON_VERSION and a newline to s_.out.

I'm putting the check inside the same loop, right after the help check, and having it return kDone the same way. That way it doesn't depend on its position: `port --version` answers as well. If both help and version are given, whichever comes first wins. The help text also needs a `-V, --version` line next to `-h, --help`. I still need to confirm that VELKON_VERSION is defined for this target in the build. A test should check that both `-V` and `--version` print exactly that one line and return kDone without opening a port.